When the phone sends a take and it is refused, for example because the project already holds 8 takes, the take can later be recovered from local storage. If the phone then sends it again, it is told the take was "already in this project". From the phone's side, the take was refused and never reported as added. The resend should instead be reported as received and added. The banner and the status message should say so too.

Today `takeAlreadyInProject` builds a receipt from the imported take. It records the receipt with `setLastCaptureReceipt`, sets the status "<name> is already in this project." and returns it as received, with `alreadyInProject` left true. That answer is correct when the phone was told the take was added earlier. It is wrong after `recoverCapturedPackagesWithoutLock` adds a take whose package was refused or never answered. The phone last heard "not added", so "already there" contradicts what the phone was told.

I will have the store remember the clip IDs each recovery adds, in a set member on the store (which needs `<set>` in the header). In `takeAlreadyInProject`, if erasing the clip's ID from that set removes something, I set `alreadyInProject` to false and use the "<name> received. <timing>" status. The project does not change. Erasing the ID makes this a one-time answer: a second resend gets the usual "already in this project" reply.

The tests should cover a full project refusing a take, then deleting a clip, recovering, and resending. They should check that the receipt is not `alreadyInProject`, that the clip count stays at 8, and that the resend after that reverts to the old message. The banner title should keep "Take received" after 30 seconds have passed.